The conversion from hundredths of a millimetre to device pixels for printing sits in the global namespace, next to the screen-side unit helpers. Nothing marks it as belonging to the print path. It should be grouped with the other printing code so that call sites in tests and object drawing clearly show they are working in print device space.

Right now `HundredthsToDevice(v, dpi, origin)` is a free global function defined next to `HundredthsToScreenPixels`. It rounds `dpi * HundredthsToInches(v)` before taking off the origin, so halves go to even on the page. It then clamps to int instead of wrapping. I am moving it into the `print` namespace by defining it as `print::HundredthsToDevice`. Its declaration probably has to move into that namespace too, but I still need to check the header. Text layout already appears to live at `print::LayoutTextBoxLines`, so this puts the two printing helpers together. I am not changing how it behaves.

Every caller has to be requalified. That includes this ScreenPpi test and the rect, label-text and line-printing tests. Those tests are also picking up other renamed enums (`kClipRoundRect`, `kPrintTextBox`, `kHandleTopLeft`), and they gain `using namespace objectstest`. I will keep the existing assertions unchanged so they pin the behaviour: 2540 at 254 dpi gives 254, an origin of 10 gives 244, 5 rounds to 0, 15 rounds to 2, and int32 max with origin -1000 clamps to int max.